Creating a display instance is slow because all five of its frame buffers are cleared up front, even for modes the instance never draws in. Filling a region or the whole matrix with one value also writes one pixel at a time. Writing a snapshot to a source file formats every frame byte with its own print call. All of this adds up in start-up, in redraws and in sanitizer test runs. These paths should become cheaper while the buffers still start as zeros, the fill results stay the same, and the snapshot text stays exactly the same.

Today the instance holds `matrix_buf` and the two-by-two `mode_bufs` array as members initialised with `{}`. Constructing an instance therefore zeroes every byte of five frame buffers. The header comment puts that at about 1.6 MB. `fill_display_buf` clamps a rectangle and then calls `put_value` for each pixel in it. `fill` walks the whole matrix buffer the same way. `write_snapshot_file` calls `fprintf(f, "%d, ", ...)` once for each of the `BLOCK_BYTES` frame bytes.

The start-up cost comes from value-initialisation: it touches every page of every buffer. I want the zeros to come from the system instead. I will put the buffers in one `Buffers` struct and allocate it with `calloc`. Fresh calloc pages read as zero and are only made real when first written, so a mode that is never drawn costs nothing. `new Buffers()` or `make_unique<Buffers>()` would value-initialise and clear everything again. A for-overwrite allocation would leave garbage, and the renderers probably rely on starting from zeros. So I add a `static_assert` that `Buffers` is trivially default constructible, throw `bad_alloc` when calloc returns null, and pair it with a deleter that calls `free`. The holder is a const `unique_ptr` set up by a static `zeroed_buffers()`. Every direct use must now go through `buffers->`: `pair_buffer`, both `get_display_buf` variants, `conversion_target` and `fill`.

For the fills, a new shared `Pixel_Row::fill` writes the first pixel and then doubles the run with `memcpy`. `fill_rows` then copies that first row to each later row at a given stride. In this file a local `fill_value` builds the two bytes exactly as `put_value` did, high byte as `value / 256` and low as `value & 0xFF`, so the stored bytes do not change. It then hands them to `fill_rows` with `LINE_BYTES` as the stride. The rectangle fill needs a guard for an empty or inverted clamp, `sx0 < sx1 && sy0 < sy1`, because the old loops simply did nothing in that case. `fill()` becomes one row of `size / BYTES_PER_PIXEL` pixels across the whole contiguous matrix buffer. The same helpers also replace the per-pixel loops in Text_Matrix's `fill`, `draw_empty` and `paint_bar`. In `fill` and `paint_bar` the pixel bytes come from a `value_pixel` helper, which `put_value` now also uses.

For the snapshot I build a static table once, holding the "%d, " text and its length for each of the 256 byte values. I then assemble one frame row at a time into a buffer sized `LINE_BYTES` times the five-character maximum, and write each row with a single `fwrite`. This relies on `BLOCK_BYTES` being a whole number of `LINE_BYTES` rows. It probably is, but the frame constants need a check before I rely on it. The header line and the closing brace stay the same, so the file text should not change.

The edge cases are a clamped fill rectangle that ends up empty, and a fill that reaches the right or bottom edge of the screen. Snapshot bytes of one, two and three digits must all come out right, including the padding bytes at the end of each row.

The new snapshot test should fill the frame with a pattern that varies both within a row and across rows, so every digit count shows up in many positions. It should then compare the whole file against text built with `to_string` plus ", " for each byte. Existing fill tests should still pass unchanged. It is also worth checking that a fresh instance's buffers read as zero.